When the service fails to open a serial port, to configure or read it, or to launch the file manager, it only knows that the step failed, not why. Users get no cause and no fix. They should hear the system's own reason, plus a plain remedy where one exists, such as joining the dialout group when permission is denied.

Today the SerialPort and Platform interfaces report failure as a bool, a null pointer or ReadResult::kFailed, so the cause is lost. On POSIX it is errno and on Windows it is GetLastError, and either can be overwritten by the next call. The service cannot tell a busy port from a missing one or from a permissions problem. I could pass an error code back through every return, but that changes every signature and leaks errno versus DWORD into the shared interface. Instead each layer keeps the cause of its last failure and hands it over as text when asked. I add a pure virtual FailureReason to both SerialPort and Platform, and document here the shared rule: the cause is kept from the failing call until the service asks, given in the system's words, with a remedy where there is a plain one.

Every implementation has to follow, including the Win32 and POSIX platforms and ports and the test fakes. On Win32 the error must be captured right after the failing call, before anything else resets it. The Win32 side also has to handle a share conflict, which is reported as access denied. Tests should pin exact strings: EBUSY names another program using the port, EACCES names the dialout remedy, a hangup reads as a removed device, and a missing launcher suggests installing xdg-utils.